A SQLite database is opened with few checks. If the database file is a symbolic link, or if a companion file beside it (the rollback journal, the -wal file or the -shm file) is a pipe, a device or a socket, nothing stops the program from using it. A new database file also gets whatever default permissions apply, so other accounts on the machine may be able to read it. The database should be refused with a clear reason unless the file and its companions are ordinary files or do not exist yet. The database should also be readable only by its owner, and the log should say when an existing file is narrowed.

Today `checkSqliteFile` checks only a few things. It confirms that the folder exists, and that the path, if present, is not a folder. It never asks what kind of thing the path is, and it never looks at the companion files. SQLite follows a link to the file it leads to and writes its journal, -wal and -shm files beside that target, not beside the link. So a check has to resolve the link first. When the file exists I use `canonicalFilePath()`. When it does not, I fall back to `mLocation.path`. Then I test the path and each of the three suffixes for being an ordinary file or absent, and refuse with whatever text `notAnOrdinaryFile` gives. That helper is probably the one the partial-file and CSV code already rely on, so the wording stays the same everywhere.

For permissions I want a separate step that runs before SQLite opens the file. If the file does not exist, I create it empty and owner-only with `::open` and `O_CREAT | O_EXCL`. Relying on umask and fixing the mode afterwards would leave a window where the file has the default mode. `O_EXCL` also means a link that leads nowhere is not followed into a new file somewhere else. If the open fails, I refuse and include `strerror`. If the file already exists, I narrow the target, its -wal and its -shm with `narrowToOwner`, and write a Note to `DiagnosticLog` for each one that was changed, so the user learns why the mode moved. SQLite gives new -wal and -shm files the database's mode, so once the database itself is owner-only the companions follow.

The step returns whether it made the file. Whoever opens the SQLite connection still needs a look, so it calls this step before opening. It may also need the return value, for example to tell a fresh database from an existing one. The new code needs the diagnostic log header, plus `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Tests should cover several cases. A FIFO at the path, or at a -wal or -journal beside a link's target, is refused. A dangling link is refused rather than creating a file at its target. A new database ends up owner-only. An existing group- or world-readable database is narrowed, and a note appears in the log. A second open of an already narrowed file writes no note.